The router's round listener reports progress inside a round, but its numbers and timing are not yet trustworthy. A later round's progress should count exactly the connections the previous round left unrouted. An interval of zero should mean no mid-round progress at all, and a round shorter than the interval should produce none either, only its end. Tools showing routing progress depend on this.

The existing negotiated-congestion test already checks that each progress report has searched below to_search, that the last progress round matches last_stats().rounds, and that the round-end reports arrive numbered from one. It never ties to_search to anything. I want to_search in round N to be the connections_left of round N−1's end report, because a later round reroutes only what is still in conflict. The router probably fills to_search from a different count, such as all connections, so the router needs a look. Round one has no earlier report, so only rounds above one are compared, and they index heard at round minus two.

The second need is the interval passed to set_round_listener. Zero should switch progress off outright, not fire on every step, and a very long interval such as 1e6 should never fire in a small design. The router probably needs to treat a non-positive interval as disabled and fire progress only once the interval has elapsed. The test reruns route_design with each interval, clearing routing(), heard and progress first and removing the listener afterwards. It pins down that progress stays empty and that round-end reports still arrive, so the round-end path keeps working while progress is off.